Every caller loads memory images through the Cpu's own ROM loader. That loader reports only a bare outcome code, so a failure gives no reason and the message texts are written separately at each call site. Image loading should report its own error text and any notes. Callers should show those, and a test or benchmark that cannot load its program should fail clearly.

The debugger test's Session constructor calls emulator.cpu().LoadRom on the debug_view binary and compares the result against Cpu::RomLoad::Ok. On any other result it calls qFatal with its own "no %s.bin" text. Loading is moving to a general LoadImage in platform/files.h. It takes a path, a descriptor such as {"program", kMemSize}, and the destination memory, and it returns a result with ok(), error and note. The Cpu's ROM-loading entry point is probably being retired, so every caller has to switch over, including this test, the fixtures and the benchmarks. I keep the test's qFatal message as it is and only change the check to !LoadImage(...).ok().

The test needs platform/files.h. The include belongs at the top with the others, since the tail after the moc include comes after the Session constructor's call to LoadImage. A program image is read into emulator.cpu().Mem with the kMemSize bound. The firmware tests use kRomImage instead. A wrong size or a missing file should still stop the session through qFatal.